The test suites have accumulated clutter. Some includes go unused or repeat what a shared umbrella header already brings in. Some comments spell out at length what the test body already says. Data-driven tests fetch a column into a local variable only so they can compare against it once. We want the tests tightened without changing what they check. Every case should keep its current inputs and expectations. The aim is shorter comments, leaner includes, and data columns compared directly against the row's expected value, so the suites are quicker to read and cheaper to maintain.

In the product CSV test, badFilesNameLineAndField fetches a QString named message only to pass it to QCOMPARE against productcsv::problemsMessage(r.problems). amountForms does the same with two columns: it fetches bool ok and double value, compares ok to the result of numbers::readAmount(text, &read), and compares value to read. QTest already has a way to compare a value with a named column of the current data row without declaring a local, and that is QTEST. The type check QFETCH makes still happens inside QTEST, because it looks the column up and compares by type. The text column is used as an argument, not as an expected value, so it keeps its QFETCH. The behaviour should stay the same. I need the types to line up: readAmount has to return a bool, and read is a double matching the "value" column.

The QTemporaryDir include in this file looks unused now, and QtTest pulls in what is still needed, so it can go. The comment above readingAcceptsWhatSpreadsheetsWrite lists every quirk the fixture contains. I am condensing it while keeping the same items: BOM, column order and case, id without cost, blank and empty rows, lone LF and CR, and blanks and tabs. The formula-defusing comment shrinks to one line that still says the apostrophe is added and amounts stay numbers.

The same cleanup runs through the sibling suites, such as the prefs, print and fuzz tests, where comments shrink and includes are trimmed. I should not touch anything outside this tidying. The check that matters is that every test in this file still passes with identical rows. In particular, the all-or-nothing assertion, QVERIFY(!r.ok()) and zero products, stays in badFilesNameLineAndField.